The wave-file reader's public interface carries two memory helpers that have nothing to do with reading files. One works out how long the in-memory channel buffers are for a frame count. The other gives a buffer's pages back to the system, and it duplicates one the channel arrays already have. Both should live with the channel arrays, so the wav module deals only with files and there is a single page-release routine.

Today the WaveFile header declares BufferLength and ReleasePages, and WaveFile.cpp defines them. That is why it pulls in sys/mman.h, unistd.h and cmath. Besides the benchmarks, the only user of BufferLength there is the channel-arrays code: TChannelArrays::For sizes the in-memory arrays with WaveFile::BufferLength, and AbandonLoad passes it to ReleasePages. The channel-arrays module already has its own ReleasePages, with the same page rounding and madvise approach, so WaveFile's copy is a second implementation of one job. I considered leaving BufferLength in WaveFile and only dropping the duplicate. But the reader never sizes buffers itself, so keeping the function there just keeps the dependency pointing the wrong way.

I will move BufferLength into the samples module unchanged. It must keep the single-precision count with an extended-precision log2: near the half-way exponent around 741455, single precision would round the wrong way. The doc examples move with it. I will delete WaveFile's ReleasePages and the includes it no longer needs. The benchmarks must then include the samples header and call Tembrix::BufferLength. Any other callers of the WaveFile names still need a look. KeepFirst also leaves this module for a shared header. Tests should pin down 1000→1024, 1400→1400, 1449→2048 and the 741455 boundary.